When a cutting run has no load limit set, every motion is still swept one step at a time. The per-step callback that collects output turns off the batched sweep, so these runs are much slower than they need to be. The clearance check that finds the highest material along a rapid move also tests every node in the move's bounding box, which is slow for long diagonal moves. Both should speed up without changing what the collector receives: the same flags, loads and class for each step, in order. Clearance heights must never come out lower.

Right now `CutMotion` treats any `afterStep` as a reason to give up batching. The batchable path needs `!options.afterStep`, so even a run with no load limit (`alwaysStep` false) steps one by one. The callback only records what each step did, and in that case probably never returns false to stop the motion. I still need to check that it always returns true there. If it does, the run is paying for the ability to interrupt a motion it never interrupts.

My plan is to let the run say that its observer only looks. `CutPath` sets `observeOnly` whenever `alwaysStep` is false. `CutMotion` then batches when there is no observer or the observer is observe-only. It passes a per-step fold vector into `SweepStepsHere` / `SweepStepsOnWorkers`, and after each hand-over it builds one `SweepFlags` per step from the fold: loads, class via `ResolveClass`, and `cutDone` when a class was seen or volume was removed. Backwards stepping has to be off whenever someone is observing, because the observer must hear the steps in order. A load-limited run keeps `alwaysStep` true and `observeOnly` false, so it still steps and can still stop a motion.

The clearance helper `HighestAlong` is separate but also about speed. At present it walks the whole x-by-y bounding box of the capsule and projects each node onto the segment. I want it built on `sweep_detail::ReachRows`, which gives each row the span of columns the capsule covers. That span has a node more on either side, so it probably reads a little high, never low. That is the right direction for a clearance height. The helper uses sweep internals, so it moves next to `ClearanceHeight` in an anonymous namespace, and its declaration comes out of the work-model header. Any other callers of the public declaration need to be checked. The guard becomes `nx < 2 || ny < 2`, so a one-node-wide grid now returns `zMin`. Row bounds clamp to [-1, ny] before being cut to [0, lastY]. The row y values and segment ends are grid-relative, so the helper subtracts `xMin`/`yMin`. The scratch vectors are thread_local.

Tests should check that an observe-only batched motion reports exactly the same sequence of step flags, loads, classes and end points as forced stepping. That includes a motion that would otherwise run backwards, and one split over several hand-overs. A load-limited run must still stop mid-motion. `HighestAlong` should return at least what the exact capsule test gives, on diagonal, axis-aligned and zero-length segments, and on segments partly off the grid.